The code that picks the user-defaults store (the "Tavrin" QSettings, or an INI file under the test config folder in test mode) exists twice: once for the message flags in UserDefaultsFlag and once in UserDefaults::standard. The two copies can drift apart, and then flags and settings would be read from different files. The choice should be made in one place.

UserDefaultsFlag has its own openDefaults() helper in an anonymous namespace. In test mode it builds a QSettings on GenericConfigLocation plus "/Tavrin/settings.conf" in IniFormat. Otherwise it uses QSettings("Tavrin", "Tavrin"). UserDefaults::standard() does the same thing word for word, and its comment even says "same place as the app settings". Nothing ties the two copies together, so a change to the path or format in one would quietly split where flags and settings are stored. In tests, a flag could then stop seeing a value that a seeding tool wrote through UserDefaults.

The obvious shortcut is to have UserDefaultsFlag call UserDefaults::standard(). That would make the messages UI depend on the app layer's JSON helpers. Instead I'm moving the choice into a small UserDefaultsStore::open() under core/settings, and both callers delegate to it. It returns the same unique_ptr<QSettings>, so value() and setValue() keep opening per call, writing, syncing and emitting changed as they do now. The QSettings and QStandardPaths includes and the <memory> include leave this file. UserDefaults.cpp still includes QSettings. A test should check that in test mode a flag set through UserDefaultsFlag can be read back through UserDefaults::standard(), and the other way round.